When a host asks the menu for properties or a layout and passes a list of property names to filter by, each entry's properties are checked against that list by scanning it linearly. A long host-supplied list makes every entry's filtering cost grow with its length. Filtering should stay cheap however many names the host sends, with the same results as today.

Right now `among` takes a `std::vector<std::string>` and drops every property whose name `std::find` cannot locate in it. An empty list still means "keep everything." `nodeOf` calls `among` for every node it builds, and `MenuLayout::properties` and `layout` pass the caller's names straight through. So a GetLayout over a deep menu, or GetGroupProperties over many ids, scans the whole host list once per property per entry. The list arrives unbounded from the bus through `readNames`. A `std::set` makes each check a logarithmic `contains` and folds duplicate names together, which never mattered to the filter anyway. I could sort the vector and binary-search it, but a set says what the thing is, and `readNames` can build it directly.

The type changes in `among`, `nodeOf`, both `MenuLayout` methods and their header declarations, including the `= {}` defaults. The header needs `<set>`. `readNames` and both DBusMenu handlers have to switch too, and so does the test table of expected properties. The empty-means-all rule stays the same. Property order in the output follows `propertiesOf`, not the names, so it also stays the same. The test should pin down that filtering by a subset, by repeated names, and by no names still gives the same properties.